Decoders need to check header fields, such as pixel data offsets and colour table entries, against the full file length while holding only the first bytes of the file. Today that range check exists only on a reader built over the whole file image, so header-only parsing cannot use it.

Today `ByteReader::Has` decides whether [offset, offset + count) fits by checking `offset <= bytes_.size()` and then `count <= bytes_.size() - offset`. Everything is done in 64 bits, so a sum of header fields can never wrap. That only works when the whole image is in memory. The new header readers, such as `ReadBmpHeader`, receive a short `head` span plus a `fileLength`, and they must make the same check against a length that is not the size of any buffer they hold. I could copy the two comparisons into each header reader, or wrap a made-up span in a `ByteReader`. Copying invites a naive `offset + count <= length` to creep in, and a fake span is dishonest.

So I am lifting the check into a free `constexpr` function of (length, offset, count), and `Has` will delegate to it. `Has` keeps exactly the same behaviour. The edge cases stay the same. An empty range exactly at the end counts as inside. An offset past the end fails before anything is subtracted. A huge count fails without overflow. Because the function is `constexpr`, these cases can be pinned down with compile-time asserts. The BMP and TGA header code probably needs to call it where it checks against the file length.